The option tables for curl, rpm, pacman, dpkg and systemctl are private to the checks that use them, so any other reader of those programs' command lines has to keep its own copy. The dpkg table is also wrong: it files -P under "remove" and has no entry for -r or --purge, which is why check_dpkg needs a special letter check. pkill and pgrep have no table at all. I want one shared, correct set of option tables, including pkill's, that every reader of these commands can use.

Right now kRpmOptions, kPacmanOptions, kDpkgOptions and kSystemctlOptions sit as file-local constexpr arrays beside check_rpm, check_pacman, check_dpkg and check_systemctl. kCurlOptions sits the same way in the download checks. The header that already holds kPasswdOptions and kCrontabOptions as inline constexpr tables is the natural home. Moving these there lets the defining files include it instead of keeping duplicates, and each file has to drop its local copy or the names will clash.

The dpkg table has a real mistake. It spells -P with the long name "remove", but -P is purge and -r is remove. check_dpkg works around this by testing args.has('r') alongside "remove" and "purge". I'll describe both actions properly, with 'r' as "remove" and 'P' as "purge". That lets check_dpkg ask only for the names "remove" and "purge" and drop the letter test. The other tables move over with the same contents.

pkill gets a table of its value-taking options: -g/--pgroup, -G/--group, -P/--parent, -s/--session, -t/--terminal, -u/--euid, -U/--uid and -F/--pidfile, plus long-only --signal and --ns. pgrep parses the same options, so I'll note that one table serves both. That way a value such as the user after -u is not mistaken for the pattern. kill is different: it is not a getopt program and keeps its own reader.

Tests should pin down several cases. dpkg -r, dpkg -P, dpkg --remove and dpkg --purge should all still be seen as removals. rpm -e, pacman -R and the systemctl checks should behave as before. For pkill -u root pattern, the operand should be "pattern" and not "root".